If a FIFO or a device sits where the delay calibration file (gcal.txt) should be, startup can block forever. It blocks on reading the count and again on writing the measured count back. Such a non-regular file should be named once as "not a regular file – ignored". The delay should then be measured as if the file were missing, and the FIFO or device should be left untouched.

Today calibrateDelay opens the path with plain std::fopen in "r" mode once the link check passes. A FIFO with no writer makes that open wait forever. A device such as one that never ends could feed the count instead. After measuring, the code writes the new count back to the same path, so a FIFO blocks the run a second time and a device receives the number. I route the read through openRegularStream. It opens with O_NONBLOCK, checks fstat for a regular file, prints the "is not a regular file - ignored" line and returns null. The existing missing-file path then measures as usual. I use this helper rather than a stat check before fopen because it checks the descriptor that is actually read.

The write-back has no such guard yet. Before writing I stat the path and return early if something exists there that is not a regular file. A missing file still gets written. The configuration reader and scripts should get the same treatment through the shared helper. The test should make a FIFO named gcal.txt and pin down the exact console output. It should also check that the path is still a FIFO afterwards.